The item descriptions in the demo text table (potion, ether, revive herb, antidote, stone and summoning crystal) are stored as bare sentences. When they are shown, they come out without the formatting directive that the text renderer expects at the head of a description, so they do not get the intended look, probably a set colour. Every item description should carry that same leading directive, so all six render the same way as other formatted text. The item names should stay as they are, and the description sentences themselves should not change.

In kTexts each DemoText pairs an id with an encoded string. The six description entries (kTextPotionDesc, kTextEtherDesc, kTextReviveDesc, kTextAntidoteDesc, kTextStoneDesc, kTextCrystalDesc) hold only the sentence bytes. The renderer seems to read a first line starting with "-" as a control line, and "-c" followed by nine digits looks like a colour given as three three-digit components. Because the descriptions have no such line, they fall back to whatever the default is. The name entries (kTextPotion, kTextEther and the rest) are short labels and are probably drawn in a different way, so I leave them alone.

The simplest fix is to prefix each description literal with the same directive line, "-c080050030" followed by "\n", and rely on adjacent string literal concatenation so that the encoded sentence bytes stay exactly as they are. The other option is to have the drawing code apply the colour to these ids. That would need a special case in the renderer for data that can describe its own formatting. Keeping the directive in the data also matches how the renderer is apparently meant to be used. I also split kTextReviveDesc and kTextAntidoteDesc over several lines, like the others, so each entry reads the same. The newline matters: without it, the directive would run straight into the first byte of the sentence. I still need to check that the parser removes the control line and does not count it toward wrapping or height.

A test should pin down that each of the six description strings starts with the directive line and that the text after the newline is byte-for-byte the old sentence. It should also check that the name entries carry no prefix. A rendering check that the directive itself is never drawn as visible characters would also help, if the harness allows it.